The input page and the level and delay page find each other through two process-wide pointers that each page sets in its constructor and clears in its destructor. This is hidden coupling, it makes tests juggle globals, and only one pair can exist at a time. The two pages should be linked explicitly as a pair instead. A page whose partner is gone should then simply see no partner.

Today CInputPage stores itself in g_pInputPage on construction and clears it in its destructor, and CLevelDelayPage does the same with g_pLevelDelayPage. NotifySourceChange then tells whatever g_pLevelDelayPage points at, and SelectSource does the reverse through g_pInputPage. Tests have to assign and reset these globals by hand. Any page that is constructed overwrites whatever another instance had set. I want each CSourcePage to hold its partner itself. I'll use a QPointer so the link goes null automatically when the partner is destroyed, and a source::Pair helper that links both sides. With that, the destructors become default and both globals, and the ThreadRole include, go away.

Whoever builds the pages in production still has to call Pair. I need to check that. Otherwise the pages silently stop hearing each other. TellSourceChanged already queues the call on the page, so if the partner goes before the queued call runs, Qt should drop it. The tests should pin down the following. Pairing links both pages. A lock flag with the pre-change source reaches the partner. A partner destroyed before processEvents hears nothing, and OtherPage returns null afterward. The level page test should also show that clearing the link with SetOtherPage(nullptr) means nothing is called.